The valve saturator's curve is meant to be strictly increasing. When it is computed in float, rounding near full scale can make a larger input give a slightly smaller output, which breaks that promise. The output should stay monotonic in both the scalar and SSE paths, and the two paths should still match exactly.

Right now ValveOne squares u in float, forms 1 + q*q, takes two square roots and divides, all in single precision. The SSE loop in CDSPEngine::Valve repeats those steps in __m128. Each step rounds. Near ±1 the true curve flattens, so neighbouring inputs map to outputs that differ by less than one float ulp. The rounding error left from the intermediate steps can then order them the wrong way. A polynomial tweak or a clamp would not fix that ordering. Doing the whole expression in double and rounding once at the end does: a float result that is correctly rounded from a monotonic double value stays monotonic.

The SSE path has to match the scalar path operation for operation. So I widen each group of four lanes into two __m128d halves, run the same double sequence on each half, and pack the results back. The header comment needs to say this. A test should sweep consecutive floats across the clamped range and check that the outputs never decrease. It should also check that the SSE and plain paths agree bit for bit.